When saving the watchlist file fails, the failure is silent and nothing tries the save again. Added or reordered stocks, and names taken from quotes, can be lost on the next start. A failed save should be retried at later refreshes, including refreshes that bring no quotes. The reason should stay visible until a save succeeds.

Today setStatusAfterRefresh calls save() only on the branch where quotes arrived, and then sets the partial-failure message or clears it. When every quote failed, it sets totalFailureText when considered > 0. When nothing was considered, it does nothing. save() is const, so it can't record an outcome. The header now gives save() a non-const signature and adds m_saveFailureReason with saveFailureReason(), so save() can store the system's reason and drop it once a save succeeds.

In this file I restructure the status function. The success branch saves, sets its message and returns early. After that branch, considered > 0 still sets totalFailureText. Then, if m_saveFailureReason is set, I call save() again, whether any quotes came in or not. Retrying only when a reason is stored avoids rewriting the file on every failed refresh. I'm also switching freshQuotes and mergeQuotes from QHash<QUuid, …> to UuidHash to match the shared QuoteResults alias.

Tests should pin two things. First, a refresh where all quotes fail, and one with no stocks, both retry a save that failed earlier. Second, the reason clears once a save succeeds, and no extra save happens when there was no failure.